olvar-tool only finds the core files (the Arabic, translation, transliteration and information files) in its working folder, so it only works when run from a folder that holds them. It should look beside the tool itself first and then in the working folder. That way the core files packed beside the built tool serve a run from any folder.

Right now RunPage builds its ContentStore with "." and nothing else, and ContentStore holds a single folder_. A file missing from the working folder is simply absent, even when the built tool has copies sitting next to it. I'll give ContentStore a list of folders and take each file from the first folder that holds it, so Path can return empty when no folder has the file. I'll keep the single-folder constructor so existing callers still build. Searching per file matters because a partial set beside the tool should still fall back to the working folder for the rest.

In the test helper, the default tool becomes a copy kept apart from any core files. Otherwise existing tests that plant files in a temp folder would quietly pick up the packed ones. The new test has two parts. It puts a translation-only DLL beside a copied tool and full core files in the work folder, then checks that the output mixes the Arabic lines from the work folder with the translation from beside the tool. It then runs the real built tool with page, search and info from an empty folder, and checks exit 0, no stderr and substantial output.